Failure reasons from signature checks carry record values pasted into plain strings, so nothing downstream can tell daxl's own words from outside text quoted out of a record. Reasons should keep quoted values marked apart, so they can be shaped safely wherever they are shown.

Today ReasonedCheck holds its reason as a std::string. The comment above it says the text may quote the record's values as they are. Failure descriptions across the project are moving to a Message that keeps outside pieces apart from daxl's own words. ambiguous_signed_field now returns a Message, and NamedCheck's reason is becoming one. If ReasonedCheck kept a plain string, those reasons would lose their structure right here. Whatever displays the check outcome could then no longer shape the quoted record values separately.

So the reason field becomes a Message, with the header pulled in here, and the comment is rewritten to say that quoted values are outside text. Converting to a string only at the edge would defeat the purpose. Every place that builds a ReasonedCheck reason probably needs a look, so that record values go through quote() and fixed wording through own(). An empty reason still has to mean the check passed. A test should check that a failing reason keeps the quoted value as a separate piece, while its text() stays exactly the same as before.